Opening a report template whose path is not plain ASCII, such as a Chinese file name, currently goes through a temporary copy of the workbook that has to be tracked and deleted later. The template's package is also read twice: once for the cells and a second time from the path for the parts carried into the report. Both are needless now that the package layer opens UTF-8 paths directly. Templates should be read where they lie, with no copy for any path, and the cells and carried parts should come from a single read. Callers that only scan for markers should be able to skip the carried parts.

Today SafeOpenWorkbook closes any open workbook. It then scans the path for bytes of 128 or above and, if it finds one, makes a temporary copy with MakeTempWorkbookCopy. It opens that copy, stores it in FTempFilePath, and CloseWorkbook later deletes it. OpenWorkbook calls ReadFromFile and then ReadCondFmts(FilePath), which hands the path to ExcelCarryOver::Capture, so the package is opened a second time. The copy exists only as a workaround for paths the old open could not take. Since the package layer opens UTF-8 paths as they are, I can remove the copy, FTempFilePath, the TempFilePath() accessor and the cleanup in CloseWorkbook. SafeOpenWorkbook then simply forwards to OpenWorkbook.

To make it one open, I hook the workbook's OnPackageRead and capture the carried parts from the TZipReader the reader already holds. Sheet names are resolved through the new workbook `book`, because FWorkbook is not set yet at that point. Guarding the hook with a public ReadCarried flag, true by default, lets a marker scan read the cells alone. I could instead keep ReadCondFmts and reopen the package, but that repeats I/O and could read a file that has changed in between. So ReadCondFmts stays only as a separate path, and it now opens its own zip and leaves FCarry empty when there is no package.

There are edge cases. If ReadFromFile throws after the hook has run, or the workbook has no worksheets, FCarry has to be reset so no stale carry outlives a failed open. The hook must be cleared after reading so the lambda does not outlive the read.

The test should open a Chinese-named template and check that TZipReader::OpenedCount rises by exactly 1. It should also check that no temporary copies exist, that FileName() is the original path, and that the cells read correctly.